The connection loop sends streamed answers through its own writer, which repeats nearly all of the ordinary writer's send loop: retrying on interrupts, stopping when the socket is full, and handling a client that has gone. The loop also locks the outbox shared with worker threads by hand in four places, setting its fields and waking the worker directly. A fix to one send path can miss the other, and the locking rules are easy to break. Streamed and plain answers should go out through one write path. The outbox should keep its locking to itself. Nothing a client sees should change.

Today a connection in the Stream state has its own writer, onStreamWritable. It looks the connection up again and repeats the send loop that onWritable already has: retry on EINTR, return on EAGAIN, and on a zero or negative result note "(client gone)", log and close. Between sends it takes the outbox mutex itself. It pops the front piece, subtracts its size from queued, notifies room, and resets outPos. When nothing is queued and both finished and callEnded hold, it notes "(answer cut short)" if broken is set, logs, sets trimDue and closes. The poll setup calls outboxReady, which also locks the outbox. closeConnection and takeFinished each lock the mutex, set gone and notify room, in two identical blocks.

There is no bug to fix here. The problem is that the same send logic and the same locking protocol live in several places. I want the outbox to own its mutex behind three operations. The first takes the next piece and reports whether a piece came, whether to wait, or whether the answer ended whole or cut short. The second answers whether a take would not wait, and the third marks the client as gone. onWritable can then serve Stream connections with an outer loop around its existing inner send loop. Once the pending bytes are sent, a Stream connection resets pos and asks for the next piece. If one arrives, sending goes on. If it has to wait, it clears out and returns. At the end it adds "(answer cut short)" when the answer was broken, clears out, sets trimDue and breaks out. Any other state breaks out right after the send. I could have kept a separate stream writer that only calls the new outbox operations. That would still leave two copies of the send loop, and the send loop is the duplication that matters most.

The shared send loop needs one adjustment. Its failure branch logs "(client gone)" only for Write. That condition has to include Stream, or a reader dropping mid-stream would close without a log line. For the Wait case, clearing out and setting pos to zero matters: the poll condition asks whether outPos is less than out.size() or whether the outbox is ready, and an empty buffer makes the first half false, so the fd waits for the worker.

After the break, a finished stream falls into the code that finishes an ordinary written answer. That code handles the Body case and eventually sets drainUntil for a drain. The old stream writer logged and called closeConnection directly. I still need to check that tail so a finished stream is logged exactly once and then closed or drained as intended, and not handled as a Body or left open by mistake. I also need to check that onWritable returns early when the id is gone, because takeFinished and the streaming sweep now call it in place of onStreamWritable.

The other call sites become short. The poll loop switches to the outbox's ready check. The Stream branch of the revents handling calls onWritable. closeConnection and the gone-before-start path in takeFinished each call the outbox's leave, and the declarations of onStreamWritable and outboxReady go away.

Tests should cover a multi-piece stream sent whole and in order through a slow reader. They should show the worker blocking when it runs ahead and resuming as pieces leave. A client disconnecting mid-stream should log "(client gone)" and release a waiting worker. A broken answer should log "(answer cut short)". A stream whose outbox is finished but whose call has not yet ended must wait rather than close early. Plain Write and Body responses, including the interim line, should behave as before.